The instruction-level emulation tests only run the shipped 32-bit x86 Quorlinde.dll. We also ship an ARM64 build, and nothing checks it the same way. I want the ARM64 DLL run through the same cases under Unicorn. That means the exact text in exactly the first L bytes, no stray writes, the four KERNEL32 calls in order with their arguments, and silent refusal. It should also keep its own calling convention: the stack pointer back where it was and the registers Windows on ARM64 requires preserved. That build reaches users too, and today it is unchecked.

Today EmulatedLibrary assumes x86 throughout. It opens Unicorn with UC_ARCH_X86 in 32-bit mode and fills the trap pages with 0xF4 (hlt). The trap hook reads a KERNEL32 call's arguments off the stack at ESP+4 and answers in EAX. It then pops the arguments and the return address the way stdcall does. Run pushes the arguments right to left with ReturnSentinel as the return address, seeds EBX, ESI, EDI and EBP, and afterwards compares ESP against the entry value. The register helpers only know uc_x86_reg and 32-bit values. None of this fits an ARM64 image: the arguments go in x0–x3, the result in x0, the return address in x30, and the callee must keep x19–x29 plus x18, the platform register on Windows.

Most of the emulator doesn't care about the processor: the PE mapper, the scripted resource answers, the write watching. So I don't want a second emulator class or an `if` at every register touch. I'll collect what differs into one per-processor description: the arch and mode, the SP/PC/result registers, the argument registers (empty for stdcall), the link register (-1 when the return address is pushed), the callee-saved set and a 32-bit stopping instruction. ConventionOf picks it from the processor, which now comes from the file itself before uc_open. That means reading the file before opening the engine. The trap page gets filled by repeating that instruction word little-endian, hlt bytes on x86 and brk #0 on ARM64.

The trap hook grows enough branching that a captureless lambda reaching into private state is awkward. I'll move its body to a member, AnswerTrap, and leave the lambda as a forwarder. Registers become 64-bit with an int register id. On x86 I'll read and write through a 32-bit temporary, so a 64-bit buffer is never handed to a 32-bit register. Callee-saved values become a generated 64-bit pattern per index, and on x86 the comparison masks it to 32 bits.

There are a few edge cases. On ARM64, x0 is both the first argument and the result register. Seeding the result with 0xBAADF00D would clobber the module argument, so I have to rewrite arguments[0] after seeding. The caller's stack pointer must be 16-byte aligned for ARM64. For the popped-bytes figure I'll record where SP should be after a plain return: entry+4 on x86, unchanged on ARM64. I'll report the difference from that, so ARM64 should show 0 and x86 still 16. setNumber is an int. On ARM64 the upper half of its register is the caller's to leave as it likes, so I'll fill it with ones to catch code that reads w1 as x1. KernelCall arguments widen to 64 bits so register values are recorded in full.

Other parts have to move with this. The header's types widen: KernelCall arguments, returnValue, the base and function addresses. It also needs an accessor for the processor so tests can pick their expectations. The PE mapper has to accept machine 0xAA64 with a PE32+ optional header, apply DIR64 relocations, use a 64-bit base, and expose ProcessorOf. importsByTrap is now looked up with a 64-bit address, so its key type still needs a look. The build has to hand the tests the ARM64 DLL's path, probably as QUORLINDE_WINARM64_DLL alongside the Win32 one; that wiring needs checking.

The tests should become parameterized over both shipped DLLs, each mapped once, with identical cases. Per processor they should pin the expected argument bytes popped (16 on x86, 0 on ARM64) and the kept callee-saved registers. The recorded KERNEL32 calls must equal the accepted sequence with the same argument values, which checks that the register-read arguments match the stack-read ones.